The sample-files tool writes one short clip.avi today, so nothing on disk shows what the AVI writer now produces for long recordings. It should also write two long clips of 320 x 240 frames. One has 100 frames spread over several RIFFs. The other is a recording that ran out of disk space partway through its third RIFF. With these files, other readers and viewers can be checked against OpenDML files that span RIFFs and against files cut short by a full disk, and both should still open as complete, playable clips.

At present main fills one 24-bit picture and writes clip.avi with WriteClip, counting failures. The AVI writer can now split a file into RIFFs under a size limit set through AviLayout's riffLimit, cap the file length with LimitFileLength, and report RiffCount. Without a sample of each case, nobody outside the unit tests sees those files. So I'm adding a helper, WriteLongClip, that takes a frame count and a disk size and writes the clip. Setting riffLimit to 8 MB keeps the files small. A 320 x 240 24-bit frame is about 230 KB, so 100 frames need several RIFFs, and a 20 MB cap lands in the third.

Each frame fills data row r with (r + k) & 255 in frame k. That lets a reader tell frames apart and check row order (bottom-up) without a reference image. For the cut clip I ask for 1000 frames and stop at the first AddFrame that fails. Before Finish I set m_frameRate to 2500, just as the bench does. That is probably the patched rate in hundredths, 25 fps, and I still need to check it against AviWriter. I don't use the disk-size argument as a real disk. It is a length limit that stands in for a full disk.

The helper must check three things. First, Finish returns 1 in both cases. Second, every frame was written exactly when there was no cap, which I express as (written == frames) != cut, so the uncut file must take all of its frames and the cut file must have stopped early. Third, RiffCount is at least 3. If any of these fails, the tool prints which file it could not write and counts a failure. The counter `written` increments alongside k, which only works because the loop breaks before incrementing on a failed AddFrame. I should keep that in mind if the loop is ever reshaped.